Data packet rows coming back from the server currently go through the generic CBOR reply decoding. We want the client to decode those rows itself, straight from the raw frame body, so that large result sets load efficiently. Reply framing, length limits and error reporting should stay exactly as strict as they are today.

Today FrameReader::next takes the 4-byte big-endian length prefix off the buffer. It rejects a length of zero or one above m_max, waits until the whole body has arrived, and then decodes the body into a QCborMap. That means SocketConnection::readReply only ever sees a fully generic map, including every row of a data packet. I want readReply to take the body undecoded and pass it to a decoder that pulls out the rows as QVariantLists next to the reply map. So the reader needs a variant that stops after framing and hands back the bytes.

I'm adding nextBody instead of reworking next, because other callers probably still want next's decoded map. nextBody repeats next's framing checks: NeedMore below 4 bytes, the same "frame length %1 outside 1..%2" error, and NeedMore until length + 4 bytes are buffered. I do that sum in quint64 so it can't overflow. On success it returns the body and removes exactly length + 4 bytes from the buffer. Callers also change. readReply gains a packetRows out-parameter, and it fails if rows arrive when none were asked for. request gets an overload that takes packetRows, and calls::open should use it. Tests should pin down that a frame split across reads returns NeedMore, that two back-to-back frames come out separately, and that zero or oversize lengths give Error.